When a Co-Simulation instance has been stepped, terminated, and has its FMU state saved, it can later be reset, re-initialised, and given that terminated state back. After that restore it is terminated but still holds its integrator. Calling fmi2Reset on it then does not return it to the condition of a freshly instantiated instance, because the host's allocator still shows memory held that a new instance would not have. The reset should release that integrator as well. It should log only its usual start and completion messages, and the instance should afterwards initialise and read back the start values like a new one.

Reset seems to decide what to tear down from the instance's mode. A Co-Simulation instance normally reaches modeTerminated through fmi2Terminate. I expect that path has already let go of the integrator, so Reset probably skips freeing it when the mode says terminated. fmi2SetFMUstate breaks that assumption. Restoring a snapshot taken after termination into an instance that has just been re-initialised sets the mode to terminated while the live integrator from initialisation stays in place. The mode and the resources no longer agree, and Reset leaves the integrator behind, so the memory counts never drop back to a new instance's.

The fix belongs in Reset. It should look at whether an integrator actually exists and release it when one does, whatever the mode. I don't want SetFMUstate to tear down the integrator when it restores a terminated state. That would spread teardown logic into the restore path, and the instance could still be stepped or examined there in ways that expect the integrator. Reset is already the one place that promises "as new", so it should act on what the instance holds rather than on its mode. I still need to check that the existing free routine tolerates a null integrator, and that Model Exchange instances, which have none, are unaffected. Reset should also stay quiet here. Only "fmi2Reset..." and "fmi2Reset completed" should reach the logger, with no warning about an unexpected state.

The test is skipped when the FMU-state calls aren't exported. It records liveBlocks and liveBytes right after instantiation, then steps, terminates, snapshots, resets, re-initialises, and restores. It first asserts that liveBlocks is above the baseline, which proves the scenario really leaves an integrator behind. Then it resets and checks three things: the two log texts, that both allocator counters are back to exactly the baseline, and that initialiseAndReadBack matches startValuesRead.